When the server sends a request and then, in a separate send a little later, the start of another message, the client does not always wait the full hold for the rest of that new text. Each message written apart should be shown once and whole, and the next mark should store the request's own group.

Today takeArrival restarts the hold timer only when nothing was held before the read, or when the read completed a message other than a group rest. holding() is true both for held text and for a group that may still go on. So after a whole request whose group may continue, the timer is already running. A following read that only begins to hold text, such as a message cut short, completes nothing. The held text therefore inherits whatever remains of the group's wait, and it can be flushed too early or glued onto the group.

The reader needs to tell held text apart from an open group, so I'm adding holdsText(). I snapshot it before the read and also restart the hold when text starts being held where none was. I don't restart on every read, because the rule that the rest of a group never prolongs the wait must stay. Alongside this, the reader should treat "OK" as a short keyword that begins a message after a whole one. Tests should pair every kind of write, sent 50, 300 and 600 ms apart, and check boxes, beeps, the stored group and the connection state. They should also check that pieces arriving within the hold still read as one message.